The older genotypic reader makes one phenotype for every individual it reads. With very large samples that means a huge number of identical phenotypes, and the exporters that write each individual's rows hold them all in memory. When consecutive individuals share the same two allele texts, we want the option to read them as a single phenotype. That phenotype must still keep every individual's name and count, in order, so that the exports write exactly the rows they would write today. Sample size and count totals must not change whichever way the data is read.

Right now read_genotypic_data(in, external) reads each individual: an id, a count, and two gamete texts. It adds the count to the tally's countSum, then pushes a fresh TPhenotype holding that name and count along with alleleString1 and alleleString2. It also bumps `individuals` at the very end. After the block, the sample size is set from twice countSum. The PHYLIP and Mega writers walk phenotypes and expand each one by truncate_count(count + 0.1) into rows named from ind->name. So the number of objects grows with the number of individuals, and the Mega writer also gathers every row in a vector before it writes anything.

I plan to give the reader a groupRuns flag and keep a pointer to the last phenotype it made. When grouping is on, and the new individual's two allele texts match that phenotype exactly (byte for byte, length first), the individual is absorbed into it. The phenotype then keeps the name and count as an extra member, and its total count grows. I'd rather compare against just the last phenotype than look up any earlier identical one in a map. Merging non-consecutive individuals would change the order of rows in the exports and in any output indexed by position. A run only needs one pointer. A different individual ends the run, and a later identical one starts a new phenotype.

Counts need care. I only group when both the new count and the running total are whole numbers, because summing whole doubles is exact. A grouped total then equals what the separate individuals would sum to. A fractional count like 0.5 always stays on its own. countSum is still added per individual, so SampleSize doesn't change. `++individuals` has to move ahead of the absorb-and-continue, or grouped individuals would go uncounted. A copied TPhenotype must carry the list of individuals too.

The writers have to iterate for_each_individual rather than reading name and count directly. That way a grouped phenotype still produces one row per gene copy per individual, with each individual's own name. row_stem can take a string_view. The Mega writer can stream rows and keep only the matrix index of each row, not the rows themselves.

The test should feed a block containing a run of three (one of them with count 2), then a different genotype, then the first genotype again, then a 0.5 count, then another. Read with grouping off, that gives seven phenotypes. Read with grouping on, it gives five runs with names and counts in order. The first run has count 4, runs zero and two have equal allele text, and a copy lists the same individuals. SampleSize is 15 both ways. The 0.5 count should be compared with tolerance, since the digit parser reads it slightly below 0.5.